The kernel table gives each implementation a way to take runs of tiny cases in line space, but it has no way to check a 64-byte block in byte space. So the new byte-space block check cannot be reached per implementation, and it cannot be tested against the reference for every runnable implementation. Each implementation needs a way to publish such a check, or to say it has none.

Right now Kernels holds supported, skip_newlines, scan_cases, the line-space window kernels from Lines, kMaxStep and walk_window. LineSpaceKernels fills walk_window with nullptr, then sets it to Lines::WalkWindow when kWalksWindows is set. I'm adding one more function pointer that matches line_space::CheckBlock: it takes the block pointer, the BlockLines, and the lines owed as an int32_t pointer. The contract is that it must match the reference exactly wherever the owed lines stay within -128 to 127, because kernels carry the prefix sum in a byte. An implementation without one leaves it null.

I'm taking it as a defaulted last parameter of LineSpaceKernels instead of a new template trait. That way existing callers keep compiling, and an implementation opts in by passing its CheckBlockOwing<Lines> wrapper. The wrapper converts between int32_t and whatever Owed form the implementation uses. The new field goes after walk_window in the aggregate initializer, so the order must match the struct declaration. Implementations that take blocks still need to pass their wrapper, and that needs a look. The test should run random blocks and owed values and skip any round whose owed count leaves the byte range. For every runnable implementation with a non-null pointer, it should check that due, inside and the returned owed all equal the reference.